Shift+Tab is handled only by the Qt front end, by its own loop, so the platform layer, the scripted tests and the test harness cannot press it at all. The loop appears never to end when the focused control is not itself a tab stop. In a window with no focused control, Shift+Tab goes to the first control instead of the last. Shift+Tab should be an ordinary platform key, usable in scripts as "Shift+Tab". It should move the focus back along the tab order, wrapping at the ends, and work from controls outside the order. It must never reach KeyPress, where a handler would take it for Tab.

Today the platform only knows how to go forwards. `next_in_tab_order` collects c together with every control that can take the focus and is a tab stop, stable-sorts them by tab index and returns the one after c, wrapping to the front. It returns null when fewer than two controls remain. `first_in_tab_order` takes the lowest index, and the strict comparison means the earliest-made control wins a tie. Going backwards is left to `QtFrontend::handle_key`. It follows `next_in_tab_order` round the cycle until it comes back to c, and the last control before that is the previous one. If c is not a tab stop, or cannot take the focus, the cycle of real stops never contains c. With two or more stops, that loop probably never ends. And with no focused control, Qt sends plain Tab to `press_window_key`, so Shift+Tab lands on the first control rather than the last.

I want backwards movement in the platform, next to forwards, so every front end and the scripted tests share it. I'll pull the order-building into a helper that always places c, then compute a neighbour by stepping +1 or -1 with modular wrap. Then `next_in_tab_order` and a new `previous_in_tab_order` are one-liners. They share the same rule for a control outside the order: its neighbours sit where its tab index would put it. Because of the stable sort, a control whose tab index equals a stop's is placed by its creation order. For the window ends I'll write one function that finds the first or the last stop. For the last stop I'll use `>=`, so that among equal indices the later-made control wins, which matches the stable sort. The first stop keeps the strict `<`.

Shift+Tab needs a `Key` value. It must not be a character, because a KeyPress handler that treats 9 as "next field" would move forwards. I'll give it a negative code, and `press_key` will act on it before any KeyPress runs. It does nothing unless c has the focus, and otherwise it sets the focus to the previous control. `press_window_key` handles Tab and Shift+Tab together, going to the first or the last stop.

The Qt handler then shrinks to choosing Tab or ShiftTab and calling `press_key` or `press_window_key`. The script parser needs to accept "Shift+Tab". The Qt test driver must send `Qt::Key_Backtab` with the Shift modifier, as a real keyboard does.

Edge cases I want covered:
- A control that is hidden, disabled, inside a hidden frame, a label, or not a tab stop is left out of the order. Its neighbours still come from its index, including an index 0 that sorts before every stop, so going back from it wraps to the last.
- With a single stop left, that stop has no neighbour, yet it is both neighbours of any other control.
- With no stops, the neighbours and the last stop are null.
- A field whose LostFocus puts the focus straight back keeps it. That relies on `set_focus`, so I'll check it rather than assume it.

The tests should set scattered tab indices and states, then check the previous and next neighbours for each case, plus the first and last stops. A second test should check that Shift+Tab from a focused field logs only LostFocus and GotFocus, with no KeyPress even when the handler would consume Tab. It should also check wrapping from the first stop to the last, and that a key pressed in an unfocused control moves nothing. Finally, in a window with no focus, Shift+Tab should go to the last stop and Tab to the first.